The test host's scenarios can only make an outside call fail outright with one fixed error. They need to choose the failure code, to make a call return a given value instead of failing, to run steps on several apartments at once, and to repeat steps many times. Each run should stay apart and keep memory bounded.

Today the record is a single static shared by the whole process. Injected only asks whether a point is in a set of names, and if so it raises kInjectedFailure. Trace and log lines are pushed straight onto vectors. None of this holds up once the runner drives several apartments on their own threads or repeats a step many times. Threads would share one record, and the vectors would grow without limit. So I make TheRecord thread_local, which gives each apartment its own record. I replace the set with a Faults object whose Next(point) counts the call and returns the fault that applies, if any. That fault carries either a code to raise or an answer. Answers go back through an optional out-parameter. Callers that pass none ignore the fault, so existing call sites keep compiling unchanged.

AddTrace and AddLog either keep each line or, while summarise is on, only count it: trace by engine, with a " (not the module)" suffix for lines not from the module, log by message. The TraceMessage and WriteLog sites must switch to these two calls. SafeMailItem has to pick up answers. Tests should pin down a custom code reaching the caller, an answer being returned instead of an error, and the counts that summarising produces.